Recovering a file from a FAT volume behaves differently from recovering one through a run list or from NTFS. Each path creates the output, reports errors and drives progress in its own way. On FAT, a cancelled copy is reported as a success and leaves a partial file on disk. A cluster that cannot be read also leaves a partial file behind, even though the recovery fails. Recovery should behave the same on every file system: a file that does not complete leaves nothing behind, and progress and error reporting are consistent. Otherwise users end up with truncated files they may take to be good.

Today `FatAnalyzer::recoverFile` opens a `platform::WriteOnlyFile` itself. When creation fails it reports `kCreateFailedText` and the system error. It sets a progress range that is shifted by 4 bits once the size exceeds 0x0FFFFFFF, then walks the chain with `FatClusterWalk`. For each cluster it reads into a buffer, writes the smaller of a cluster and the bytes left, and updates progress. Cancellation returns true, which reports a partial file as recovered. A failed `readCluster` returns false but leaves the half-written file on disk. A write failure reports `kWriteFailedText`. `writeRunListFile` and NTFS's `writeUnits` repeated the same write/progress/cancel loop, each with its own progress scaling and its own cancel result. That duplication is the root of the inconsistency.

I am replacing the loop with a call to the shared `copyContent`, the same one `writeRunListFile` and the NTFS writer now use. The FAT side only supplies a producer lambda. It advances the walk and returns `ContentPiece::end()` when the chain runs out. It returns `ContentPiece::failure()` when a cluster cannot be read, and otherwise `ContentPiece::data` over the whole cluster buffer. Creating the file, trimming the last piece to `size`, progress, cancellation, and removing an incomplete output then live in one place. I could patch the FAT loop in place to delete the file on failure, but that would leave three diverging copies.

Some semantics need care. A chain that ends before `size` still gives a shorter file, as before. That is why the lambda signals end rather than failure. The run-list producer is different: it fails when its ranges run out, because there a short list means the file cannot be whole. The buffer is always a full cluster, so the shared routine must cut the final piece to the remaining size, as `std::min(clusterBytes, size - written)` did here. The resolved start cluster and `kZeroStartCluster` stay as they are. `kCreateFailedText` and `kWriteFailedText`, the `WriteOnlyFile` include and the `OperationReport` include go away here. I still need to check that `copyContent` reports the create and write failures with equivalent texts, and how it treats cancellation, so that this path does not lose messages.

Tests should pin down three things. A FAT file whose cluster read fails leaves no output and returns false. A chain shorter than the size yields a truncated file and succeeds. A cancelled copy, probably via the stopping-progress support, leaves nothing behind. The run-list test already covers the incomplete case for that path.